When an imported page is stamped, the page's own drawing must stay untouched and the stamp must land where it was placed. Today that is tested only for content kept apart from the page's stream. It is not tested for a page whose content is a single stream, compressed or not, long or short, with unbalanced q/Q. Pages that share one content stream must each show only their own stamp. A page edited twice must show both drawings. The written file must still pass a structural check. Without this, stamped imports can come out wrong on ordinary real-world files.

The engine scans each imported page's content to learn its q/Q balance, so that a stamp can be wrapped to cancel a left-open scale or a surplus Q. The fidelity test checks that with four cases of extra operators. In all of them the fixture keeps the odd content away from the page's own stream. The engine is moving toward writing, for a page with one content stream, a single stream made of the page's content between q and Q followed by the stamp. Compressed page data is copied without being recompressed. That path needs coverage the current rows cannot give.

I am extending the fidelity data with two columns, inPageStream and uncompressed. The four existing rows keep false/false so they still test what they tested before. New rows put the extra operators inside the page's one stream. The first is a surplus Q in a compressed stream. The second is a q left open with a scale in an uncompressed stream, which exercises the path where nothing is inflated and the raw bytes are fed to the balance. The third is a long generated content stream, large enough that Flate output spans many blocks. It ends in an open "q 2 0 0 2 0 0 cm", so a join that mishandles block boundaries or the final balance shows up as a misplaced or misscaled stamp.

For the long content I use a small linear congruential generator instead of random data. Every run then builds the same bytes, and the mix of numbers and base-36 comments keeps the compressed stream from collapsing to a few blocks. A "q" in a comment or a "q" in a string is already covered by the strings-and-comments row, so I don't repeat it here.

Shared content needs its own test. If several pages point at one content stream and the engine joins the stamp into "the page's stream", a naive join could write the stamp into the shared object, and every page would show every stamp. So sharedAndRedrawnPages builds three pages on one shared stream and stamps each page with its number. It then checks that every page still shows "Sample page 1", that each page shows exactly its own stamp, and nothing else. It also edits page 2 a second time and writes "AGAIN" at x 300. That checks a second edit is added to the first instead of replacing it, and that it is placed correctly; the left edge should be within 2 units of 300. At the end I check that no reports were raised and that qpdf --check accepts the output, since hand-joined Flate data is the likeliest way to produce a file that renders but is malformed.

This means the PageSetup fixture used by makePdf needs three new options: extraInPageStream, uncompressed and sharedContent. They control whether the extra content goes into the page's own stream, whether that stream is left unfiltered, and whether pages share one content stream. That fixture code still needs writing, or at least a look. On the engine side, the scan probably has to report whether a page's content is joinable, meaning a single stream that is either plain Flate and complete or unfiltered. Everything else must fall back to the separate-stream behaviour, which the old rows keep covering.

The tests should pin down stamp position and page text for each of these shapes. They should not pin the output's internal layout. That way the joining strategy can change without the tests breaking, as long as the drawings stay right and the file stays valid.